When a domain has finite ends but a width too large for a double, such as -1e308 to 1e308, the lab says the domain must be finite. That is wrong and confuses users, because both ends they typed are finite. The message should say plainly that the domain is too wide for the number range. The solution panel also needs new texts. It should let the moments note show its formulas properly, warn when a typed number cannot be used as an exact fraction, and state that Newton form keeps the nodes in the order the user gave them.

Today CheckDomain returns the same InfiniteDomain message ("Definiční obor musí být konečný") in two cases: when either end is not finite, and when both ends are finite but B − A overflows. The second case is real. A domain like -1e308 to 1e308 has a width past the largest double. Telling the user it "must be finite" points at the wrong thing. I want a separate DomainTooWide text that names the cause and gives the rough limit, about 1.8e308. CheckDomain then tests the ends first and the width second. I keep InfiniteDomain as it is rather than rewording it, because {0, INFINITY} really is an infinite domain and should still say so. The error-table test should pin both rows: {-1e308, 1e308} now gives DomainTooWide, and {0, INFINITY} still gives InfiniteDomain.

The moments note currently has "M_i" and "A M = r" written into the sentence. I turn these into %1 and %2 so the panel can put formulas in. This changes the source string, so every caller of SolutionMomentsNote must now supply both arguments with arg(). I still need to check where it is used. The existing translations of this string also go stale and must be redone, and the usage texts that are becoming translatable need translations written.

SolutionInexact takes the number as typed (%1) and which input it is (%2). It tells the user that the number is not treated as an exact fraction. Only decimals with at most 20 significant digits and an exponent of at most 40 in absolute value are read exactly, and whatever depends on the number is shown as a decimal. Those limits are stated in user-facing text, so they must match what the exact-number reader actually accepts. I have to check that before relying on the wording. I will add comments next to both placeholder strings explaining what %1 and %2 are, for translators.

SolutionNewtonGiven says the nodes appear in Newton form in the order they were entered. This goes with custom node sets now carrying each node's Given flag. The panel probably shows this note only for given nodes. I still need to confirm where it is shown, so the note does not appear for generated families.